When I drag the pen quickly across the icon, the stroke breaks into separate dots wherever the pointer jumped between move events. The stroke should stay continuous and cover every pixel between successive pointer positions, so freehand drawing looks like a line.

Today a drag paints one dot per reported pointer position, converted through ViewToIcon and passed to PaintDot. Move events are coalesced, so a fast drag leaves gaps. I want a pure helper that lists every icon pixel between the previous and the current position, both ends included and in order from the start, so the caller can paint each one. Integer Bresenham over the longer axis gives 8-connected steps with no floating-point drift. Simply painting larger dots would hide the gaps at the cost of the pen's size. I compute dx, dy and err in long long, because points far outside the icon could otherwise overflow int. I reserve the length of the longer axis plus one.

The tests should check several cases: the same pixel, horizontal, vertical upward, shallow, steep leftward, diagonal, and far outside the icon. For each, the length must be max(|dx|, |dy|)+1, the first and last points must be the endpoints, neighbouring points must touch, and no point may be more than half a pixel from the ideal line. Callers still need wiring, and the alpha tools probably want the same positions passed as a span.